When a password is wrong, the prompt asks again with no hint of why. When a user cancels, the next encrypted entry asks all over again. The prompt should say the last password was rejected. A user, or an input stream that has ended, should be able to skip every remaining entry that needs a password.

Today AskPassword takes a caption and a label and returns an optional byte string, where nothing means Cancel. The archiver's DoPassword marks just that one file as skipped. It then asks again for the next encrypted entry. With console input that has ended, every later prompt fails the same way. The prompt also has no way to show that the previous attempt was rejected. I am widening the interface. A third Notice argument carries a "wrong password" line. The reply becomes a small struct holding the optional password plus a SkipAll flag. This is cleaner than overloading the optional or adding a separate query.

Every implementation of TAWPrompts has to follow, and that includes this fixed-answer test double. It keeps its behaviour of cancelling after more than four asks so a retry loop always ends. It now returns an empty reply, which is a cancel without SkipAll, or the password with SkipAll false. The archiver probably has to remember both the rejection and the skip-all state. A test should check that the console prints the notice before the caption and that the notice escapes names.